The meter view fills the whole physical screen, so the program has no place of its own to draw a strip showing what is playing. I want the screen split into a part for the meter and a band for that strip. The split should follow the chosen or automatic layout and rotation, with an option to control the strip. Then the meter and the strip can be shown together without overlapping.

Today MakeView works out the layout itself, taking options.Layout or falling back to host::AutoLayout. It builds a host::TScaledView that places the laid-out meter across the whole upright target. Nothing in this file can say where a strip would go, and the view has no way to keep the meter out of part of the screen. The view now takes a room rectangle and places the meter inside it. An empty rectangle keeps the old whole-target placement. So I need a function, RoomFor, that returns the meter's rectangle and the strip's rectangle. It uses PlanRoom with the meter size, the layout, the upright target and the scale, plus the new Info option.

Both MakeView and RoomFor need the same layout decision, so I pull it into a small helper in the anonymous namespace. That way the two can never disagree. RoomFor has to turn the target upright itself for quarter turns, as AreaFor already does. I pass its Meter to the view, and the KMS screen uses its Strip to place the panel. Tests should check that RoomFor's meter and strip rectangles don't overlap for each rotation. With a quarter turn the target is swapped upright. With Info turned off, the meter placement should probably match the old whole-target result.